The tests still fake which document or book is active. They write FP_SessionActiveDoc and FP_SessionActiveBook directly, and they can set both at once. A real user cannot do that: one window has the focus, and that window decides the active document or book. Because of this, some tests pass under conditions FrameMaker never produces. One example is "the document goes before the book" when both are set. The tests should reach an active document or book only the way a user does, by clicking its window, so they exercise situations that can actually happen.

Today the table-repair fixture's activate helper takes a document and an optional book. It writes both straight into the session's FP_SessionActiveDoc and FP_SessionActiveBook. So a test can declare that a document and a book are active together, or that a book is active with a document open and no window in front. The title test with both a document and a book depends on exactly that, and its comment says the document wins. The bottom-rulings test passes the component a alongside the book, so it really tests a state no user could produce.

The simulator can now put a window in front through clickWindow. I'll move this fixture to it, the same as the command-dispatch, process-book and client-calls tests. activate becomes a single-window helper: it clicks the handle it is given, and for 0 it does nothing. Doing nothing is the honest meaning of "no window focused", because a fresh session has no focus. I'd rather not keep two parameters and map them onto a click: with both arguments present it would be unclear which window is meant. I also won't keep a fallback that writes the properties directly, since that would bring the impossible states back.

Each call site needs to be rethought rather than just translated. The bottom-rulings test meant "run over the book", so it clicks the book. The two titles-over-a-book tests passed 0 for the document and the book as the book; they now click the book. The both-open titles test means the document's window is in front with the book open behind it, so it clicks the document. I'll rewrite its comment to say that, and keep the book handle in use with an ASSERT_NE so the book is still built and checked. The first half of that test still covers the message "No active book or document. Cannot continue." It needs no activate call, and it relies on a fresh session reporting neither document nor book as active.

One thing to check is whether clicking the book leaves FP_SessionActiveDoc at zero, which the book-wide paths probably expect. The other is whether clicking a document clears the active book, which the process-book changes elsewhere seem to rely on. If the simulator behaves otherwise, these tests will show it.

The tests should still pin down the same things: the results for book-wide runs, including "Files processed: 2" and "Tables processed: 3" with a closed component and its open and close handling; the cancel at the poll before the first component producing no report; and, for the both-open case, that the focused document rather than the book gets processed, with titleSides(doc)[0] equal to 2.